Writing a file whole fails for some targets that are perfectly valid. The temporary file sits beside the target, and its full path can be longer than the target's. So a target whose path is close to the system's length limit is refused, even though the target itself can be written. The target's folder should also not have to be listable: a folder the process may write and search in but not read should still accept the file. The write should still replace the target in one step and still clear out temporaries left by dead writers.

Today WriteWholeFile splits the target path at its last slash into a folder path and an in-folder prefix. The folder path is "." when there is no slash and "/" for a root-level file. It passes the folder path to RemoveLeftovers, which calls opendir on it. The temporary name is the prefix plus kPrefix, the pid and a counter, and it is opened, lstat-ed, renamed and, in TempFile's destructor, unlinked by that full path. The temporary component can easily be longer than the target's own last component. A target path that fits within the system limit can therefore produce a temporary path that does not, and open fails with ENAMETOOLONG. The caller then sees a failure for a file it could have written.

The fix I want is to resolve the folder once into a descriptor and do everything relative to it. After that, the only full path the kernel has to resolve is the folder's, which is never longer than the target's. The temporary name and the target's last component are then short names inside that folder. openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat cover every step the current code takes by path. A side effect is that the folder is resolved only once, so every step works in the same folder. I considered shortening the temporary name or falling back to a chdir. The name cannot shrink below what still identifies a writer to TemporaryFileWriter, and chdir changes the whole process. Working relative to a folder descriptor is the clean choice.

For the descriptor I use O_PATH | O_DIRECTORY. A plain O_RDONLY open needs read permission on the folder, and a folder that grants write and search but not read must still accept the file. An O_PATH descriptor works as the directory argument of the *at calls. It cannot be read for entries, though. So RemoveLeftovers takes the folder descriptor and opens "." through it with O_RDONLY | O_DIRECTORY for listing. If that fails, the folder is not listable and cleanup is simply skipped, as it is today when opendir fails. fdopendir takes over the listing descriptor on success, so I close it myself only when fdopendir fails. The per-entry openat, fstatat and unlinkat move to the folder descriptor too.

TempFile has to hold the folder descriptor and a bare name, and its destructor unlinks with unlinkat. It does not own the folder descriptor. The Descriptor for the folder is constructed before the TempFile in WriteWholeFile, so it is destroyed after it and is still open during the cleanup unlink. Keep just clears the name, as before. The comment on TempFile should say the name lives in the folder of the descriptor.

Edge cases: a target without a slash gets "." and the whole path as its name. "/x" gets "/" and "x". For a path ending in a slash the name is empty, and renameat fails, as rename does now. If the folder cannot be opened, WriteWholeFile now fails with that errno before any cleanup or temporary file, instead of failing later at the temporary's creation. The lock-then-recheck logic stays the same, only with fstatat in place of lstat.

Tests should pin three things. First, a target whose full path fits the limit but whose temporary path would not is written and holds the text. Second, a target in a folder with mode write and search but no read is written, when run as a non-root user. Third, a leftover temporary from a dead pid is still removed from an ordinary folder, and one from a live writer stays.